When the search is bounded by a node count instead of a clock, a share of the thinking (a percentage of the node budget) does not reliably stop where it should. If the share's end point has already been passed when the share begins, or when the whole budget is reached again after a share, the bound slips past and the search runs on until the next periodic check. Node-bounded runs need to stop exactly at their share and at the full budget, so that fixed-work searches are predictable.

Today `Deadline::tick()` calls `check()` only when the tick counter hits the periodic clock-read mask or when `ticks_ == hardNodes_`. `hardNodes_` starts as `nodes_`, and 0 stands for "no bound by work". `check()` guards the node test with `hardNodes_ > 0`. The equality test works only if the counter walks onto the bound exactly. A share probably moves `hardNodes_` to a point counted from the start. If that point is already behind `ticks_` (for example 30% of 1000 after 500 ticks), the equality never holds. The same happens after a share that used everything, when the bound goes back to a total the counter has already reached. The overrun then lasts until the next masked read.

I am changing the trigger in `tick()` to `ticks_ >= hardNodes_`, so a bound that has already passed fires on the very next tick. That comparison only works if "no bound" is no longer 0, because 0 would make every tick throw. So the sentinel becomes `std::numeric_limits<long>::max()`, both in the member's default and in the constructor when `nodes_` is 0. `check()` can then drop the `hardNodes_ > 0` guard. This also stops a small share that rounds down to 0 from silently meaning "unbounded". `nodes_` itself keeps 0 as its "no bound" value. The Share code that sets and restores `hardNodes_` still needs a look to confirm it never writes 0 for "none".

The tests should run a node-bounded deadline through a share and count ticks until `TimeUp`. They should cover a plain fifth, a share begun part-way, a share already spent (one more tick), a share of all of it, and a budget under a hundred nodes. Afterwards the test should check `spent(percent)` and that the remainder stops at the larger of the whole budget and one past the share's end.